The test helper that runs the terrain import tool can only capture standard output into a private file and hand it back as a string. It cannot point the tool's standard output at a path the test chooses. It cannot tell a crash by signal from an ordinary failing exit, and it cannot report how much memory the run used. It also always runs the build it was compiled against. Tests need all four: to check output sent to a chosen file, to catch crashes, to bound memory use, and to run the same tests against another build through TERRAIN_IMPORT_UNDER_TEST, so a test can be seen failing before a fix.

Today the anonymous-namespace `run` takes the program, its arguments, a user id, an input string and a `search_path` flag. It makes a folder under /tmp and writes the input to an "in" file there. Standard output and standard error go to "out" and "err" in the same folder. It waits with `waitpid`, then reads both files back and unlinks them. Besides `out` and `errors`, the result carries only `exit_code`, which is -1 whenever the child did not exit normally. `tool_program()` simply returns the compiled-in `TERRAIN_IMPORT_PROGRAM`.

That design is why the gaps exist. A test cannot send standard output to a path of its own choosing, because the helper hard-wires it into the temporary folder. A segfault or a kill looks the same as any abnormal end, since `exit_code` is -1 and nothing says which signal it was. Memory is not measured at all. There is also no way to aim the suite at an older binary without rebuilding.

Adding a sixth positional parameter would make calls like `run(p, args, -1, "", "", false)` unreadable and easy to get wrong. I will gather the options into a small `how_to_run` struct instead: `as_user`, `input`, `standard_output` and `search_path`. Each public entry point then fills it in one place. A new `run_tool_writing_to` passes a path for standard output. When that path is empty, the old behaviour holds: a file of our own, read into `out` and unlinked. When it is set, the file belongs to the caller. I will neither read it into `out` nor unlink it, so the test can inspect or remove it itself. How the child opens `out_path` still needs a look, to be sure those flags suit a caller-supplied path as well as a fresh temporary one.

For the exit details I will switch from `waitpid` to `wait4`, which hands back the child's `rusage`. I will record `WTERMSIG` in a new `signal` field when `WIFSIGNALED` holds, and 0 otherwise. I will also copy `ru_maxrss` into `peak_memory_kib`. The unit is kibibytes on Linux, which the name assumes, but other systems probably report it differently, so a memory bound in a test is only meaningful there. Both fields have to be added to `tool_result` in the header, and `exit_code` keeps its -1 for signalled children.

`tool_program()` moves below the anonymous namespace and reads `TERRAIN_IMPORT_UNDER_TEST`. When that variable is set and non-empty, its value names the binary to run; otherwise the compiled-in path is used. An empty value falls back deliberately, so an exported-but-blank variable does not try to execute "". `run_program` is unaffected, since it passes its own program with `search_path` true. The user-switching path still copies whichever program was chosen into the temporary folder, so that other user can still reach the binary.

Tests of the helper should pin down several things. A normal run reports `signal` 0 and the right `exit_code`. A child killed by a signal reports that signal. `run_tool_writing_to` leaves its file in place holding the tool's output, while `out` stays empty. Default runs still return output and leave nothing behind in the temporary folder apart from the folder itself. A blank `TERRAIN_IMPORT_UNDER_TEST` behaves as if unset.